The actor wrapper factory prints the same "TeskActor.Initialize (%s) -- FAILED" error in three separate places: when no skin is named or an assembled body is passed, when the wrapper memory cannot be allocated, and when building fails. The first of these also gives a long, awkwardly worded lead message. The IK-chain helper copies its chain name into a fresh string only to pass it on. The failure reporting should say the same thing on every path from one place, with a shorter lead message, and the chain lookup should stop making throwaway copies.

Besides the EnsureGame check, ActorWrapperFactory has three failure exits today. Each one raises "TeskActor.Initialize (%s) -- FAILED" with the skin name and returns kRTFailure. The first exit fires when a body is passed or skinName is null, and it raises a two-part message saying a named skin is needed and assembled bodies are not made yet. The second fires when Core().MemAlloc fails. The third fires when builder.Build fails, and there the message is raised before Undo and FreeWrapper run. Because the same line is copied three times, any change to the wording has to be made three times, and one copy can easily drift from the others.

I'll add a small helper in the anonymous namespace, next to Builder. It takes the skin name, raises the FAILED line and returns kRTFailure. Each exit then returns through it. That way the message and the return value are tied together in one place. For the build failure, the FAILED line now comes after Undo and FreeWrapper instead of before them. Those two calls might raise messages of their own, so the order of log output could shift slightly. The status still reports failure. I'll shorten the lead message to "RTTeskActor::ActorWrapperFactory(): assembled bodies are not made yet". The null-skin case still falls into that same branch, so that message is a little less exact for it. The FAILED line that follows still names the skin, using the empty string when there is none, because name falls back to u"" when skinName is null.

ArmChain takes a std::u16string_view for the name, but it builds a std::u16string from it only to hand copy.c_str() to bone_model::CreateIKChain, which wants a NUL-terminated pointer. If the parameter becomes a const char16_t*, the copy goes away. The comparison then wraps chainName in a u16string_view and compares that with name, which still compares the contents. The chainName null check stays in place before the wrap. Callers have to pass terminated strings. If they pass literals, that holds already, but I should check each call site to be sure none passes a view built from a substring or a std::u16string temporary whose lifetime matters. That was probably the reason for the copy in the first place.

With the copy gone, this file no longer needs core_memory.h. MemAlloc is still reached through Core(), and I need to confirm that Core() is declared through another header that is still included. The contact enum and kMaxContacts have moved into kivo::actor in the wrapper header. This file already uses kivo::actor::kNoChain, so its use of that namespace is consistent. Any reference here to the old unqualified names still needs a look.

A test should cover each failure path. Passing a body or a null skin should raise the assembled-bodies message and then the FAILED line, with an empty name when the skin is null, and return kRTFailure without touching *out. A failed allocation should raise only the FAILED line. A build failure should undo, free the wrapper and still report FAILED. For chains, looking up an existing name should return its index, and a new name should create a chain whose stored name matches the one passed in.